The RS485 reception state, `StatutRS485`, is a plain integer. Code and tests compare it against bare numbers like 0, 1 and 2. A reader cannot tell which value means "searching for a header", "waiting for the next header" or "reading a frame body". A typo or an out-of-range value also goes unnoticed. I want the reception states to be named, typed values. Checks and test expectations should then state which state they mean, and comparisons against arbitrary integers should no longer compile. Failure messages should still show the numeric state.

Right now `state_.StatutRS485` is read into a `qint64` in two of the places where this stress harness touches it. The per-record loop snapshots it as `before` to tell whether a tick made progress. After the loop, the code branches on `== 2` to decide whether leftover bytes must be fewer than `TrameBufferSize - 4` or at most 4. `afterReceptionTick` asserts the state is 0, 1 or 2, because states 3 and 5 are only passed through within a call, and it checks the frame size when the state is 2. These magic numbers are the whole problem. The meaning lives only in a comment.

`StatutRS485` is becoming a scoped enumeration. The values the tests rely on are `Search`, `NextHeader` and `Body`, matching the old 0, 1 and 2. A scoped enum won't convert implicitly to `qint64`, so every snapshot becomes a `const StatutRS485` and every comparison uses the enumerator. `QString::arg` can't take the enum directly, so I cast it with `qint64(...)` in the messages. That keeps the printed numbers the same as before. I could add a name-printing helper instead, but numeric output is enough here and keeps the messages unchanged.

The same conversion has to happen in the other tests. One of them stores a `before` snapshot and asserts the state is in the allowed set. Others use `QCOMPARE` against `qint64(0/1/2)` or assign `1` directly, and those must use the enumerators. The enum probably needs to be comparable and printable for `QCOMPARE`, which is worth a look. Behaviour should not change, so the existing stress and unit tests passing unchanged in meaning is the check.